When the chain test replays a plan it was given, instead of playing seeds, its output still speaks of seeds. A failure reads "seed N failed", even though no seed produced the plan. The closing summary counts chains "from seed 1" and lists the seeds that failed. This points readers at seeds they cannot replay. The output should name the given plan as the thing that ran, both when it fails and in the summary. For plan runs it should give no seed numbers or counts.

Today, PlayTheSeedsOfTheEnvironment plays a single chain whenever settings.plan is not empty, because chains is forced to 1. The printing, however, treats every run as if a seed drove it. Before shortening it prints "seed " with settings.seed and "failed". The summary prints played, the phrase "chain(s) from seed" and first. Each judge line gives seeds.size() and then ", seeds" followed by the seed values that were recorded in failed. For a plan, settings.seed is whatever the settings happen to hold, so every one of those numbers misleads. I'll compute one bool, planned, from !settings.plan.empty() and branch on it in these three places.

The shortening message will say "the plan given failed (judge)". The summary header becomes "the plan given:" with " passed" when nothing failed. Each judge line becomes "failed by the X judge", and the loop continues before the seed list. I'm keeping the failed map keyed by judge, still pushing settings.seed into it, so the bookkeeping stays as it is. Only the wording changes. That avoids a second container or a separate plan path through the loop. The seed path must print exactly what it prints now: count, "failed by the", judge, then ", seeds" and the list. Scripts may parse that text. A check should run with a failing plan and confirm that no seed number appears anywhere in the output. It should also run without a plan and confirm the old summary is unchanged.